Two child-process tests send a burst of queries where each query carries a different leading value, from 0 up to n−1, although they are meant to repeat one and the same query n times. One test's comment also says the query programs keep running after their line. Really they end, leaving a sleep behind in their group. The tests should send n identical queries and describe the program's behaviour accurately, so they check what they claim to.

Both HundredQueriesAndHundredPairsLeaveNothing and QueryKeepsTheWatchdogFed build their burst in a loop, calling message(k, -1, query()) with k running from 0 to n−1. That first argument probably identifies what the message is about, so the burst is really n different queries, one of them at value 0, which may not be a meaningful value at all. The intent is one repeated query: many answers, sleeps left in process groups, and watchdog pings for each query. Varying the leading value adds an axis the tests do not mean to cover and could make an answer count or a failure depend on something unrelated. I will fix it at 1 and build the vector directly with n copies of message(1, -1, query()). That also lets it be const and drops the loop. Whether 1 is the right value for the daemon's setup still needs a check against how message and the fixture use it.

The "lineleft" script prints its line and exits, leaving a sleep in its group. The comment above the first test should say exactly that, because the test is about the daemon cleaning up those leftovers. The assertions stay as they are: burst, answers(n), and in the watchdog test before + 2 * n pings.